The route editing code lives in two namespaces: the tool itself is under tools::route, and its drag helpers (start_drag, boundary_seeds, render_dragging, EdgeId, DragPicture) sit in a separate tools::edit_route namespace, sometimes in the same header and source file. Tests and callers have to qualify the same feature two ways. Other long nested qualifiers such as paint::draw_op, paint::theme, paint::palette, base::log and select_tool make call sites noisy too. The route tool should live under one namespace, the shorter names should be used throughout, and behaviour should not change.

Right now the route tool header ends the tools::route block and then opens tools::edit_route for the drag machinery: the RouteId and RouteGeometry usings, DragPicture and render_dragging. The source file does the same. So the tool's paint and react functions call edit_route::start_drag and edit_route::render_dragging, and EditRoute::drag_from forwards to edit_route::start_drag. Nothing requires the split. It only makes every caller and test spell out two namespaces for one tool. I am folding edit_route into tools::route by renaming the second namespace block. I am not moving the declarations into the first block, so the diff stays small and the block structure can be merged later.

Folding has one risk: names can collide. Once the anonymous namespace in the edit_route half sits inside tools::route, its local distance helper could clash with or shadow something else in route. I plan to delete it. Before I do, I need to check whether anything in that file still calls distance and what it would resolve to without the helper. Any using declarations inside the renamed block also need a look for duplicates against the first block. The source file now includes tools/route/marks.hpp. Its contents still need a check, but that header is probably where a shared helper can come from.

The same pass applies the shorter qualifiers elsewhere. It uses paint::Text, paint::RotatedText, paint::Polyline, paint::Role, paint::Theme, paint::Base, base::CaptureSink, base::Level and base::ScopedSink, and select:: in place of select_tool::. It also drops the namespace log alias in the create-edits test. I am assuming those names are reachable at the shorter paths; the build has to confirm it. The edit-route tests need only the qualifier updates, route::EdgeId and route::boundary_seeds among them. Their expectations for seeds, label placement and drawn polyline widths stay unchanged, and that is what shows the change moves no behaviour.